Remote commands run through the SSH client only hand back their output once they finish, as a single string or an error. Users running long scripts see nothing until the end. Output should appear as the command produces it, and the end of a command should report its exit status or signal directly.

Right now SSHClient offers runCommand and runScript-style calls that return base::Result<std::string>. That means standard output is buffered in full, and a failed command's exit status only lives inside a base::Error. Callers such as the counting connection then have to dig it back out through something like ssh::remoteExitStatus. Because the connection interface is moving to executeCommand and executeScript taking a base::OutputSink& and returning base::CommandEnd, the client needs matching entry points: execute and executeScript, both taking a sink.

I'm keeping runCommand alongside the new calls for now rather than replacing it. Other callers probably still want the collected string. It may end up as a thin wrapper that collects from a sink, but I still need to check who uses it. The exit-status reader now works from a CommandEnd and combines exitStatus and signal (128 + N for signal N) via ssh::combinedExitStatus. Tests should pin down three things: chunks reach the sink in order before completion, a nonzero exit yields the right status, and a signal-killed command maps to 128 + N.